The thermochemistry works only from the rotational constants a program prints. A file that has a geometry but no printed constants, or whose constants are rounded or use other unit factors, gives wrong or no rotational terms. The rotor should also come from the final geometry and the program's masses: the principal moments about the centre of mass, then the constants. A linear molecule must still count as linear when its geometry is rounded or loosely converged. A bend of about half a degree must count as bent. An atom has no rotor.

Right now the rotational part of a molecule is filled only from what the output file prints. Where a program prints no constants, the rotor has nothing to go on. Where it prints them with its own conversion factors or a few digits, we carry that error into S and G. The geometry and masses are usually in the file too, so I want the constants computed from them: the inertia tensor about the centre of mass, its principal moments, and B = h / (8 pi^2 c I) for each.

For the eigenvalues of the 3x3 tensor I'll write a small symmetric_eigenvalues using cyclic Jacobi rotations, reading only the upper triangle and returning the values in ascending order. The closed-form cubic solution is the obvious shortcut. It loses accuracy just where molecules sit: a symmetric top has two equal moments, a spherical top three, and a linear molecule has one near zero. Jacobi converges cleanly in all of these and needs no library. principal_moments shifts the atoms to the centre of mass, builds the tensor, and returns these eigenvalues. rotational_constant turns one moment in u A^2 into cm-1.

The hard decision is when a molecule counts as linear. An exact zero test fails on any real geometry: a rounded HCN has a smallest moment that is tiny but not zero, and it would get three constants and a wrong entropy. I'll compare the smallest moment with the largest and call the molecule linear below LINEAR_MOMENT, 1e-6 of the largest. For HCN that limit is reached by an off-axis atom about 0.3 pm from the axis. So 0.1 pm of noise stays linear, and 1 pm, about a 0.5 degree bend, is bent. rotor_constants returns nothing when all three moments are zero (an atom), one constant for a linear molecule, and three otherwise, in ascending order of constant.

Edge cases for the tests: input already diagonal but in the wrong order must come back sorted and exact. Degenerate and zero eigenvalues must stay accurate, so I'll build test matrices as Q diag(d) Q^T with a rotation whose elements are all but one nonzero. That way Jacobi has real work to do. I'll include a widely spread case (1e-3 against 284.6) and hold every eigenvalue to 1e-12 of the largest. A diatomic moved away from the origin and tilted along the body diagonal checks the centre-of-mass shift and the rotation invariance. Its moments are 0 and the reduced mass times d^2.

Other code has to follow. The header needs a MassPoint type and the declarations. The reading side should use the geometry when no constants are printed, and should probably record that it did so in the molecule's sources. The oracle tests should run each file that prints constants a second time with the printed constants cleared, to show the totals still come out. A separate test should compare printed constants with those of the geometry within each program's digits or conversion. NWChem, for example, sits a constant 8.4e-6 above, and xtb uses an older mass table. The options and comment tests are being extended alongside and are independent of this.

In this unit file I want the tests pinned down by hand. For water with O at the origin and H at (0, ±a, b), I_z is 2 m_H a^2 and I_y is 2 m_H (b − z_c)^2 + m_O z_c^2. Because the molecule is planar, I_x is their sum. rotational_constant(1) should be 16.857629 cm-1. The atom, dimer and water cases check the zero-, one- and three-constant counts. The HCN series at 0, 1e-4, 1e-3, 1e-2 and 0.1 Å off axis fixes where linear ends. The test needs algorithm and array includes.